A few source files in the store code don't match the project's formatter settings. Some calls and declarations are wrapped even though they fit on one line, and others run past the column limit. A couple of continuation lines are indented one column too far. The code should be laid out as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

As written, the `all<std::int64_t>` call in `trim_versions` hangs its arguments off the open parenthesis, so the last argument line runs past the column limit. `free_key_beside`'s signature is split over two lines even though it fits on one. The same pattern shows up elsewhere. The `restore` declaration and the `set_aside` call in `Versions` are wrapped needlessly. The ternary that computes `moved` in `ObjectStore::remove` is too long and misaligned. The `db_->write` lambda in `collect_garbage` takes three lines where two are enough. The continuation parameters of `Trash::list` and `Trash::restore` sit one column right of the opening parenthesis. The `NoSuchEntry` check in `Versions::restore` is over-long as a single line.

I'm re-running the formatter and not hand-editing, because the tool decides whether to break after `=` or at the parenthesis, and matching it exactly is what keeps the checks quiet. The SQL strings, bound parameters, conditions and control flow must stay the same token for token. No new test is needed. The existing store tests passing unchanged, plus a clean formatter check over these files, is what should be confirmed. Other files may also drift, so the whole tree probably needs a pass.